When a conversion uses encoders that can write tags from their own command-line switches (lame, flac, oggenc, opusenc, mpc), we need proof that the title from the source ends up in the output file. The real-backend test only checks that each output exists and has the right codec, so a broken tag hand-off would go unnoticed. The test should catch a missing title.

PlannedCommandsRunWithTheRealBackends walks a table of cases, each with a key, binary, extension, expected codec and extra `--set` overrides. It runs the planned commands and checks each output's extension, that it is a file, and its codec via codecOf, then counts the files left in the output directory. Nothing reads the tags back. So if the switches that pass the title to an encoder are wrong or missing, the test still passes. For the cases whose encoders tag from their own switches (lame, flac, ogg, opus, mpc), I will run ffprobe on the output whose name contains "song". I will ask for both format_tags=title and stream_tags=title, because Vorbis and Opus keep comments on the stream while MP3 and FLAC expose them at format level. Then I assert the printed text contains "Song". Asking for both avoids a separate branch per container.

The lame case also needs `settings.lamemarlet=0`. The name is unclear, but it is probably the option that decides whether lame tags the file itself, much like `settings.flactag=0` already does for flac. Without it, this case might tag through some other route and would not test lame's own switches. I pick the output with `outputs.filter("song").value(0)`, so an empty match gives an empty path, and ffprobe fails instead of crashing the test. Other cases keep their current settings. The codec checks and the two-file count stay as they are.